Two problems in the Zest request code. First, when a successful JSON answer names the same member twice in one object, the reader quietly keeps one of the values. An answer like that is ambiguous, and it should fail the response's shape check instead of being read one way. Second, the new Live Send commands need the stored API key, and they need the same errors that keyed requests give when no key is stored or the key cannot be read. Today that logic exists only inside the keyed request path.

Today `read_success` returns an empty object for a 204. It rejects a body whose content type does not declare JSON. Otherwise it calls `Json::parse(response.body, nullptr, false)` and treats a discarded result as an invalid response. The parser accepts an object that repeats a member name and keeps one of the values. Neither `echoes_key` nor the later shape checks can tell that anything was ambiguous. `authenticated` also reads the key itself: a failed `read_key_()` gives the "could not be accessed" auth error, and an empty or missing key gives "Connect an API key to use Zest Live Send". The string is then used as the bearer and passed to `read_success` and `map_service_error`.

For the repeats, I'll give the parse a callback that keeps a stack of seen-name sets, one for each open object, plus a matching stack of "repeated" flags. On `object_start` it pushes an empty set and false. On `key` it inserts the name and sets the flag if the name was already there. On `object_end`, a flagged object is replaced with null before both stacks are popped. The callback always returns true, so nothing is dropped. I could instead reject the whole document. Turning only the offending object into null keeps the failure local: the shape check that actually reaches that object fails, and a repeat inside a part nobody reads does not sink an otherwise usable answer. Arrays push nothing, so a key event always belongs to the innermost open object. After a nested object closes, later keys go back into the outer object's own set. Sibling objects that use the same names are independent and must stay valid. If the top-level object repeats a name, the whole result becomes null but is not discarded, so the callers' shape checks must reject it. That probably holds, but it needs a look.

For the key, I'll move the read into a const `key()` member on `ZestRequests` that returns either the key or the same two `ServiceError`s with unchanged wording. `authenticated` will call it and use `*key` for the bearer and for both follow-up reads. The Live Send commands can then share one definition of "no key to send". The header needs the declaration and an `http()` accessor, the bridge needs a Live Send context and registration, and the app has to wire `credentials_->read_key()` into it.

Alongside this, a too-large transport error now carries the status whenever headers had arrived. To do that, the HTTP client reads the response code before the size check. Anything that maps transport errors for Live Send can then report that status.

Tests should cover these cases:
- A repeated member at top level and at nesting depth makes the relevant shape check fail.
- Same-named members in sibling objects, and keys that follow a closed nested object, still parse normally.
- A key read failure and a missing or empty key each produce their own message through `key()`.
- A keyed request still sends the stored key as bearer and still detects an echoed key.